When the guest counter in Clients.dat is lower than the highest stored guest, for example after someone edits the file by hand, enumerating the register stops at the counter. Guests stored beyond it disappear from the list, and nothing tells the caller that the counter and the file disagree. Every stored guest should be listed, with ids running up to the counter and on to the last stored section. Callers also need to learn that the counter cannot be trusted, so the program can avoid handing out a number that already belongs to a guest.

Today `GuestFile::enumerate()` returns a plain vector of `GuestListEntry`, one entry for each id from 1 up to the `Clients` value in `[Global]`. The existing test writes `Clients=4` together with sections for guests 2, 3 and 5. It asserts four entries and notes in a comment that guest 5 is "beyond the counter". That comment documents the problem: a guest whose section exists is silently dropped because the counter was lowered. If that counter is also what decides the next new guest's number, a new guest could land on id 5 and overwrite Za počtem. The reservations tests in this change pin the same rule for reservation numbers. For guests I still need to check where the counter feeds numbering.

I want enumeration to return two things: the entries, and whether the counter agrees with what is stored. So `enumerate()` returns a small `GuestFile::Listing` holding `guests` and `counterAgrees`. I could instead return a longer vector and let callers compare its size with the counter. That would spread the comparison across every caller, and the answer would stay implicit. Naming it in the result keeps the knowledge in one place. Existing callers only need `.guests` added, as in the empty-register test and the deleted/accommodated test.

Edge cases. An empty register still yields exactly guest 1 with nothing set, and reading must not create the file. That assertion stays. Ids must stay contiguous. With a counter of 4 and a section for 5, the list runs 1 to 5, and guest 4, which has no section, appears with empty fields rather than being skipped. A deleted guest below the counter is still listed with `deleted` set. Entries beyond the counter are read through the same path, so their encoded surnames decode the same way as any other.

Other code has to change with it. The picker tests carried a `Client_6` section beyond `Clients=5` in their fixture. Since enumeration now lists such guests, the picker would probably show a sixth row, so that fixture drops it. Other callers of `enumerate()` need a look to pick `.guests` and, where it matters, act on `counterAgrees`. The register test should pin down:
- five entries with ids 1 through 5;
- guest 5's surname read back as "Za počtem";
- `counterAgrees` false for this file.

The empty case should keep showing a single guest 1 and no file written.